Folder paths whose names contain letters beyond ASCII get shortened too early in the prompt, because the width limit is compared against bytes rather than the characters actually shown. Paths should be shortened only when their displayed characters exceed the prompt's width, matching how ASCII paths behave today.

ShortenedPath compares path.size() against widthLimit, and then walks the '/' separators from the second character onward, taking each tail until tail.size() fits in room, which is widthLimit minus kShortenedPrefixRoom. Both tests measure bytes. A folder named with two-byte letters such as ß or Ω therefore looks longer than it prints. It gets shortened when it would have fit, and it loses more leading components than it needs to. The fix is to count UTF-8 characters in both places, using the shared helper the column and text-view code now use as well, so all width checks agree.

The cut itself still happens at a '/' byte. That cannot fall inside a multibyte letter, so I don't need to slice by characters here. I clamp a negative widthLimit to zero before comparing against the unsigned count, keeping the early return consistent. A test should check that a path of non-ASCII names exactly at the limit comes back unchanged, and that one just over the limit keeps the longest tail that fits in characters.